Reading or editing a registry store gets slow as it grows. Each key header in a .reg file is matched against every section already read, and each value line against every value in its section. Registry operations that find a key, check that it exists or add one scan the whole document in the same way. Large stores, and keys with many values, therefore cost far more than they should. Lookups by key path and value name should stay fast at any size. They must keep today's case-insensitive matching, the merging of repeated keys and values, and the output order.

Today a parsed document exposes its sections as a plain public vector, and each section exposes its values the same way. The reader handles a key header by walking every section with RegNameEquals. On a match it marks that section dirty, because a key listed twice is merged as an import would merge it. Otherwise it pushes a new section. A value line walks the current section's values. A case-insensitive name match overwrites the type and data and marks the section dirty. The registry code adds its own linear helpers on top of this, namely FindSection, KeyExists and AddSection. The cost is quadratic for many keys, and the same holds for keys with many values.

Adding a name index is the obvious fix, but an index can only be trusted if nothing can change the vectors behind its back. With a public vector, any caller can push, erase or rename entries and leave the index stale. An index that callers must rebuild by hand would be easy to forget. So I am making sections and values private and exposing them read-only through sections() and values(). Mutation goes through the document and section themselves: Find and Append for the reader, Insert for the registry, and Set on a section. Set reports whether it added a value, and the reader marks the section dirty when the value was given twice. I am also moving the IsBelow check next to the document so path-subtree tests live in one place.

Matching has to stay case-insensitive, so the hash folds case before hashing (FNV-1a over Lower of each byte), and equality reuses RegNameEquals. Most sections hold only a few values. Below kIndexedValues, a straight scan is cheaper than a map, so a section builds its index only once it grows past that. Lookups must behave the same with or without the index. Replacing a value keeps its position and the name spelling it was first given, so the output order does not move.

Every caller that touched the fields directly now has to use the accessors. That includes SerialiseRegText, the registry code and these tests. In the tests, every doc.sections and .values access becomes a call. The assertions themselves stay the same, since the behaviour is meant to stay the same.

The existing tests already pin down what matters most, and they should keep passing unchanged. A key repeated with different case merges into one section. A value repeated as "X" replaces the data of "x" but keeps "x" first, with data {2,0,0,0}. REGEDIT4 hex(2) data is kept as narrow bytes and rewritten in the current form. Text that ends in a bare CR reads back with the same section count, and an empty file gives no sections. I would also like a case with more values than the index threshold, to check that lookups and replacements through the index match the scan.